The file tree outline's sort and selection handling is fragile. Sort keys travel as free-form strings, so a misspelled or stale key quietly falls back to the allocated column instead of being caught when building. Worse, when the window pushes a selection into the outline, the outline reports that selection back as if the user had made it. That echo fires selection-changed handlers for changes they caused themselves. The outline should take typed sort keys like the other result views, and report selection changes only when the user makes them.

The outline view currently passes its sort key around as a QString. The constructor defaults it to "allocated". The header indicator comes from `columns().columnFor(key)`, with a `< 0` check that falls back to `allocatedColumn`. `sortBy` repeats the same fallback. `onHeaderClicked` builds the key string from the column identifier. On the model side, `setSort` stores a string id and parses it into `sortKey_`, and the `sortedColumn` role compares that string with the column identifier. So every typo or unknown key in a caller or in stored preferences turns silently into "allocated". The extension table and the file list view follow the same string pattern, so I am moving all three to typed keys together.

For the outline, I give the model a static `columnFor(OutlineSortKey)`. It is a switch covering every enum value and returns `allocatedColumn` for allocated. `setSort` then just stores the key, and `sortedColumn` compares the column index with `columnFor(sortKey_)`. The view drops the `< 0` fallbacks, because the switch maps every key to a real column. Callers that build `initialSort` from saved strings now have to convert at their boundary, and those call sites still need a look. I also need to check what `outlineSortKeyFromIdentifier` returns for a non-sortable column's identifier when the header is clicked there.

The selection problem is the bigger one. `syncSelection` compares the current selection with the target and returns early if they match. Otherwise it drops retired groups, looks up indexes, expands ancestors, selects with ClearAndSelect, and scrolls to the topmost row. That `select` call fires the selection model's change signal. `onOutlineSelectionChanged` then unconditionally emits `selectionChanged(selectedNodes())`, so a programmatic update comes back out as a user action. The header has a `syncingSelection_` flag that looks meant for exactly this guard, but the sync path never seems to set it.

I could simply set that flag around the `select` call. However, the row-path ordering in `selectedNodes` and the expand-select-scroll logic in `syncSelection` are general outline behaviour, not specific to this view. I'd rather move them into an `OutlineRowSelection` object that owns the outline and model references. It would expose `show(selection)`, `nodes()`, and an `isShowing()` guard. The view holds it in a `std::optional` and emplaces it right after `outline_->setModel(model_)`, because the selection model only exists from that point. `update` calls `show`, `selectedNodes` forwards to `nodes()`, and `onOutlineSelectionChanged` emits only when `isShowing()` is false. This also lets me drop the `<algorithm>` include and the dead flag.

Some edge cases need care. Retired groups must still be skipped when showing. Ancestors must be expanded so the selected rows are visible. The scroll target must stay the topmost row by path order, not by hash-set iteration order. `selectedNodes` must keep returning nodes in top-to-bottom path order without view lookups, so selecting every file of a type stays fast. The early return for an unchanged selection should probably stay, to avoid needless repaints.

Tests should check several things. A selection applied through `update` must not emit `selectionChanged`, while a user-driven selection change emits exactly once. `selectedNodes` must come back in row order across nested folders. Every `OutlineSortKey` value must set the header indicator on its own column, and the `sortedColumn` role must be true only there. Clicking the currently sorted header must flip the direction.